The benchmark suite covers only parsing and painting of whole documents, comparing Lark with QTextDocument. Nothing measures the widgets people actually use: the HTML label against a word-wrapped QLabel, the HTML view scrolling a page and repainting at top or middle, and repainting an image file with and without the image cache. Those paths need numbers so regressions show up in the ratio summary.

The shared bench header holds the benchmark names as string constants under names, and declares one registration function per source, currently RegisterLarkCases and RegisterQtCases. The ratio summary pairs those names and flags a ratio against a threshold, so any new case must have a stable, shared name. I add name constants for the cached and decoded-each-paint image repaints, the label widget against QLabel, and the view's page-down, paint-top and paint-middle cases. I also declare three new registration functions, each with a one-line comment naming the source file that implements it. I keep them as separate functions rather than folding them into RegisterLarkCases, because each one depends on different widgets and setup and lives in its own file.

Outside this header, main has to call the three new functions after the existing two. The ratio table gets rows for cached/uncached image repaint, label Lark/QLabel, view paint middle/top, and view page-down/paint-top, with the thresholds set in that table. A test should check that every registered case name matches a constant. If they don't match, the ratio rows silently find no run.